When two games end at about the same time, one player's hi-score can silently disappear. Each game inserts the new score into the table it read earlier and saves it only after the table has been shown and dismissed, so the last game to save overwrites the other's entry. Every score that earns a place should be kept.

Today RecordHiScore asks for the player's names, inserts the score into `table`, the copy read earlier, and builds the display from it. It saves only after ShowInformation returns. The gap between reading and saving therefore spans two user interactions: the name prompts and the shown table. Any game that saves in that gap is overwritten. Locking only around the existing Save would not help, because the stale copy would still be written. So I take a TFileLock on the path, load a fresh THiScoreTable, insert and save while the lock is held, and then build the display from that fresh copy.

Nothing that waits on a person may happen while the lock is held, or other games block. So the fresh table gets a callback that queues its error boxes, and I show them only after the lock is released. Load errors are dropped, because an unreadable table was already reported on the first read. After the reload the score may no longer make the top ten. I save only when Insert returns a place of at most 10. A test should show that two games recording concurrently both end up in the file.